The random MIP generator puts each extra column y in only one row besides its defining row. Once presolve simplifies or drops that row, y becomes a column singleton. The structure is meant to keep y a non-singleton column through presolve, so the tests exercise it reliably.

Right now, for each y, `randomMip` pushes its defining row r and then one extra 'L' row with rhs 4 + pick % 4 and terms {y, 1} plus one random column. A row with just two columns is easy for presolve to remove or simplify, for example as a doubleton or by bound tightening. Presolve is also gaining a slack-singleton reduction and a dependent-row check. Probably y then drops to a single row more often than intended, and the MIP structure ends up testing singleton handling instead of the coupling it was built for.

I'll give y two extra rows instead of one. The first is an 'L' row with +y and rhs 2 + pick % 3. The second is a 'G' row with −y and rhs −1 − pick % 2. Each row also gets two random columns with +1 and −1. If both random picks give the same column, I drop the second entry so no column repeats in a row. Three-term rows are less likely to collapse. Losing one of them still leaves y in two rows. The 'L' and 'G' rows with opposite signs of y both bound y from above. I keep the rhs values small so the model is still feasible in most draws, though I should check a few seeds. The test should make sure the random MIPs still solve the same way with and without presolve.